The configure dialog gives no way to switch the event API on or off or to manage its clients. An administrator has to edit the ApiEnabled and ApiKey<Name> settings by hand to add a client, give it a key, or withdraw one. The browser display page should offer this beside the web display settings.

Today ConfigureForm carries the web display values (private key, HTTP switch, HTTP port) and then goes straight to the cameras page. ConfigureField likewise ends with WebDisplayHttpPort and then Cameras. Nothing in the form holds the API. Its settings are read through ReadApiSettings into ApiSettings, which already has ValidName. I will add an apiEnabled flag and a vector of name/key rows to the form. I will add one ConfigureField value, Api, that covers the switch and every client. The number of rows varies, so a field per row cannot fit a fixed enum. This matches how Cameras covers its whole page.

TConfigure needs ShowApi and ReadApi, a clients table, and add and withdraw buttons. A new client should get a fresh random key, 32 hex digits, and each key must differ from the others. The save path must reject names that fail ValidName, and probably names that clash with another client's name apart from letter case. A rejection must leave the stored switch and keys untouched. A withdrawn client's ApiKey setting has to leave the store. The test should check all of these, plus the accessible names and that the web display is told to react once.